The testing hooks for sound do not expose the gain a playing buffer actually mixes at, only the 0..255 volume taken at start. The header comment of mixFrames is also vague about what happens to the device afterwards. Tests of volume mixing need the gain, and the comment should be exact.

BufferState in the testing namespace reports playing, looping, the 0..255 volume taken when the buffer started, and the frames played. A test that checks volume behaviour can see that integer, but not the factor the mixer multiplies samples by. So it cannot tell a wrong mapping from volume to gain apart from a wrong mix. I am adding a float gain field, defaulting to 0.0f, next to volume, and filling it from the mixer's own value. Working it out again in the test would only repeat the formula the test is meant to check.

The mixFrames comment should say what the code does. The callback is stopped for good and the device plays silence from then on, and mixFrames(0) only stops it. I still need to check that the implementation really behaves that way. Tests should pin gain against the volume set, including the 0 volume case, and check that a quiet buffer's mixed samples scale by that gain.